Recalculating an estimate is slow. Every field access by name makes a fresh QString from the field name, and this happens inside loops over every line of every page. The totals walk also re-reads pages, and tables get closed and reopened more than needed. Repaired and recalculated totals should come out exactly as they do now, only faster. Large estimates currently feel sluggish.

In this file, setIfDifferent, the loop over every line of a page in mei that reads fHinCD, and RepairLoadedTotals, which writes fKinHa and fTaniPer to ken, each call FieldByName directly. They turn the name into a QString each time, sometimes through QString::fromLatin1 and sometimes through an implicit conversion from the literal. Along with the related changes, a shared Fld helper is coming into the common helpers. It caches the converted QString keyed by the name pointer, and Num, Int and SetNum will go through it. The cache is keyed by address, which only works because the names are string literals or entries in static tables such as kCallRepairFields. A name built at runtime would add one cache entry per call and grow the cache without limit, so every call site I switch has to pass static storage. Here all three do.

I route these sites through Fld instead of adding a per-file cache, so that all field lookups pay the conversion cost only once. Behaviour must not change: each lookup still goes to FieldByName with the same text, and the Edit and Post calls stay as they are. A test should pin down that repaired call-line values and the ken fields end up identical to what they are today.